In Co-Simulation, fmi2SetupExperiment accepts any tolerance the host marks as defined and hands it to the integrator unchanged, including zero, negative values and NaN. The integrator needs a positive relative tolerance, so such a setup leaves the instance with an unusable setting and the host is not told. The call should not adopt a non-positive or NaN tolerance. It should warn the host, state which default it uses instead, and return a warning status.

Right now fmi2SetupExperiment copies the host's tolerance and toleranceDefined into the instance whenever toleranceDefined is false or the type is fmi2CoSimulation. It always returns fmi2OK. A Co-Simulation host that sets toleranceDefined with a tolerance of 0, a negative value or NaN therefore gets that value stored as defined, and the integrator has to work with it. The Model Exchange path with a defined tolerance goes through its own else-branch, and I leave it alone. I add a check ahead of the existing branches: Co-Simulation, tolerance defined, and not (tolerance > 0). Writing it as a negated greater-than catches NaN as well as zero and negatives, which a plain tolerance <= 0 would miss. In that case I clear toleranceDefined and set tolerance to 0, so the instance behaves as if the host had given no tolerance. I do not store the default itself. This keeps a single path for "no tolerance", and I need to confirm that the integrator's own fallback is really the 1e-5 that the warning names. The warning is logged as fmi2Warning and gives both values. The start-time log and the rest of the setup still run, and the function returns the kept status instead of a hard-coded fmi2OK.

Tests should cover Co-Simulation with tolerance 0, negative and NaN. Each should return fmi2Warning, log the message, and leave the instance able to initialise and step. A positive tolerance, or toleranceDefined false, should still return fmi2OK.